Stopping a strategy saves its retained (held) values to the hold file beside it. When that save fails, for example because the disk is full, the flush fails or the final rename is refused, the failure should be reported and the previous hold file should survive untouched. Today the failure is probably not reported clearly. The operator should see "The retained values were not saved: <hold path>" with the system's reason on the status bar, and the same in the event log.

Separately, the same strategy should not be able to run in two processes at once. A second start should be refused with "The strategy is already running in another process: <path>: held by process <pid>". The claim should be released when the run stops.

RunControl already saves the hold file at stop, clears the run bit and writes the started and stopped events. Its start runs through steps that undo themselves if a later one fails: checkBeforeStart, prepareReports and startParticipants. I add a lockStrategy step to that chain so that a refused lock leaves the control idle. I also move the stop-time save into its own saveHeldValues. The caller keeps its result in a Status that lastHoldSave() returns. It is kOk when there was nothing to save, and kHoldFileWrite when the save failed.

I route a failed save through the run-error path rather than a dialog. A stop can come from exit or from the task threads, and that path already reaches both the status bar pane and the event log. For this to work, the run error report has to give kHoldFileWrite and wrapped system error numbers a readable text. The cause is appended after the path. The save itself has to go to a temporary file, be flushed, and only then be renamed over the old one. That way a failure at write, fsync or rename leaves the previous file byte for byte as it was.

For the lock, the refusal message names the holder's process id. In a test the holder is our own process, so the expected id is getpid(). The lock is constructed with a lock directory, and there is also a lock file beside the strategy, reached through StrategyLock::besidePath. That file must be gone after a normal stop. While a run holds the lock, a second acquire must get kStrategyLocked.

The failing-file fake needs a way to change its failure between operations, so I give it failFrom(step, error). It resets its half-done state and is documented as not thread-safe. The hold-file test loops over Write with ENOSPC, Fsync with EIO and Rename with EACCES. Each pass first does a clean start and stop to capture the current file. It then fails the next stop and checks four things: the code is kHoldFileWrite, the file is unchanged, the pane starts with the message and contains strerror of the error, and Kestrune.ELF records it. The lock test checks three things. A start against a lock held elsewhere returns kStrategyLocked and stays idle, with the exact message. A start after release succeeds and blocks another acquire. Stopping removes the beside file.